The optimizer test sources don't follow the project's formatting conventions. The header under test should be included first, in its own group, before the shared fixture. Long SCOPED_TRACE message chains and aligned case tables should be reflowed to the formatter's layout. The goal is that running the formatter yields no spurious churn.

In this test file the shared "OptimizeFixture.h" is included ahead of "timing/OptimizeSections.h", the header the tests actually exercise. The usual convention puts the main header first, so that it proves it compiles on its own, and then the local fixture after a blank line in its own group. The bandwidth test has the same ordering, so it gets the same treatment. In ChooseLeadLagTest, the SCOPED_TRACE message chain breaks at a different point than the formatter would choose. Packing " at " << c.Ideal0 onto the first line fits the column limit, so that is where the break should go. In the other test file, the HalfCycleWrap case table needs column alignment and the ArterialShare trace needs the same reflow.

This is purely layout. No test logic, expectation or case value changes, so behaviour must stay identical. The only thing to check is that the tests still build and pass. Moving the fixture include after the timing header could expose a missing include in that header, which would be worth fixing rather than masking. A re-run of the formatter should then report nothing.